When the game waits for an icon pick and the player is on the keys or a pad, the focus is already lit on the last-picked icon before any input. A choice should show no focus until a press made while it waits. That first press only reveals the focus and must pick nothing, so a stray press cannot choose by accident.

The icon select test, after a key pick has set A to 2, now checks at once that icons[2].hover is true. In other words the focus carries over from the last pick and is lit the moment the next wait begins. The SELECT bars elsewhere are being changed so the focus stays hidden until a press made while the choice stands, and that press chooses nothing. The slot screen already shows its keys' focus only at the first press. The icon picker should behave the same way so every choice works alike.

In the test I let the next wait settle with two frames and check that icons[2].hover is false. Then one pad Down should light icon 2, not move past it, and leave B at 0, which shows the revealing press picked nothing. After that, the existing Down and pad-button pick should still work from icon 2. A press that paged the text before the wait must not count as that first press. That condition probably needs a look in the picker's input handling.